Sending a message that wants no answer counts as done once it is written and the socket half-closed, so a server that resets or simply never reads it still gets reported as sent. An answer of any size is accepted. A server whose connect timed out is tried again, three attempts each, for every later message. A SIGTERM or SIGINT during a send kills the process mid-write, and the server can then take a cut message for a whole one. Wanted: a send that counts only when truly delivered, with bounded answers, no repeated waits on a dead server, and no cut messages accepted.

Today exchange() sets receiving only when a reader is passed. With no answer wanted, the loop writes the text, calls shutdown(SHUT_WR) and is finished. The message may still sit in the kernel's send buffer while the server resets or never reads it, and the caller sees ZARVOSEND_OK. With an answer wanted, ResponseReader::receive hands every chunk to deliver() with no limit, so a hostile server can fill memory. sendtozarvod keeps no memory between calls, so each message to a blackholed server pays CONNECT_ATTEMPTS connect timeouts plus the sleeps. A termination signal at its default action ends the process inside write, and the kernel then closes the socket with an orderly FIN, which looks exactly like the client's own end of message.

For confirmation I'd rather not change the protocol. The server only ends the message at the client's half-close, so its own close after that is the acknowledgement. With no reader I plug in a discarding ResponseReader and keep receiving set. After the last write I always arm answerdeadline when there is a timeout, not only when receiving. There are three failures. EOF while still sending means the server closed before taking everything (EWRITEERROR). A timeout after the half-close means it "did not confirm the message in time". A reset after it means it "did not confirm the message" (EREADERROR). The message text has to say which of these it was, because the tests look for those phrases.

For the answer cap I count received bytes in the reader and stop delivering past MAXANSWER, 16 MB. exchange() checks toolarge() after each receive and fails with EREADERROR. For the holdoff I keep a map keyed on address and port, not host name, since names may alias. When the final Exchange still has retry set, that server is marked unreachable for CONNECT_HOLDOFF_S, 900 s, longer than a collector pass. Later sends fail at once with ETIMEOUT, which lets a failover list move on.

Signals are the delicate part. Blocking them and then calling poll would leave a window where a signal arriving just before the wait is missed. So waitfor switches to ppoll with the caller's original mask, and the deferred signals are unblocked only inside the wait. It also checks caughtsignal before every wait. The catcher is installed without SA_RESTART and only where the current action is SIG_DFL without SA_SIGINFO, so programs with their own handlers keep them. On EINTR from a caught signal, exchange resets the socket with SO_LINGER {1,0} so that the server sees RST, never FIN. It reports the signal and returns EWRITEERROR. sendtozarvod then refuses further sends while caughtsignal is set. The destructor restores the mask and the default actions, then calls raise() so the process ends by the signal's own action after the error report is written. Where the deferral object is created, probably around sendmessage, still needs a look. It must cover the whole send and the report, one instance at a time. The timespec for ppoll is built from the millisecond count left, and NULL is passed when there is no limit.

Edge cases include a reset at accept, which can land during connect, write or wait, so any failure is acceptable there. A stalling server must time out while still leaving no descriptor of ours open. The holdoff must trigger only when connect itself timed out, not on a later timeout.

Tests should pin down four server behaviours: an immediate reset, a reset after 100 bytes, a stall, and a proper read and close. The first three must fail with the four-line "Whoops" report and the right detail. The last must succeed silently with the exact message received, and there must be no descriptor leak. Another test should send SIGTERM while a large message goes to a slow reader. It should check that the server sees a reset and that the child dies by the signal.